When the form-layout table in the database is missing, or is an older version without some of the columns the loader reads, the user gets a bare database error that doesn't say which catalog table is at fault. Worse, the check for whether a form has a stored layout can answer yes even though loading that layout will then fail. I want layout failures to name the table the way the other catalogs' failures will. I want a table the loader can't read to be caught during that check, while the form can still fall back to generated controls.

Today LayoutCatalog talks to sys_formcontrol in three places, and each one calls m_connection.execute directly. hasLayout runs "select formcaption from sys_formcontrol where formcaption=?" and returns true once a row matches. rows runs selectColumns with a formcaption/parent filter ordered by tag and reads every field into a LayoutRow. save takes the dialect's write lock if there is one, then tries an UPDATE per row and INSERTs when nothing was affected, all inside runInTransaction. Whatever a failing statement raises reaches the caller unexplained. It carries the driver's message and nothing that ties it to the layout catalog.

The mismatch between hasLayout and rows is the sharper problem. A sys_formcontrol that exists but lacks, say, tag or font_size passes hasLayout, because that query touches only formcaption. The failure then comes in rows, after the form has committed to the stored layout. I want hasLayout to query the same selectColumns that rows uses, so an unreadable table fails at the point where the form can still choose generated controls. That fallback probably depends on how the caller handles a failing hasLayout, and I still need to look at that before relying on it. The loop still compares q.value(0) to formcaption, so selectColumns has to keep formcaption as its first column. I need to check that as well.

For the explanation I am adding CatalogError::checked. It takes the connection, the list of tables the statement depends on and a callable that runs the statement. The menu, rights, caption, detail-page and report-data catalogs get the same wrapper, so every catalog failure is described the same way. Here the table list is only sys_formcontrol, and I keep it in a small static accessor, layoutTable(), because all three call sites share it. The menu catalog reads "select *" and also needs a column check after the query. The layout queries name their columns, so a missing column already makes the statement itself fail and nothing more is needed here.

save needs care. The obvious move is to wrap each execute inside the transaction the way the reads are wrapped. On PostgreSQL that does not work, because after an error the transaction is aborted and the server refuses further statements until rollback. Any follow-up query checked makes to explain the failure would probably fail too. So I wrap the whole runInTransaction call instead. The failing statement unwinds out of the transaction, the rollback happens, and only then is the explanation asked for. I'll leave a comment saying why, so nobody moves the wrapper inward later. The lock statement and the update/insert logic stay exactly as they are. The lock string is still computed before the wrapper, from lockForWrites on "sys_formcontrol".

Edge cases come down to what a failure looks like. If the table is absent, all three entry points should report it by name. If a column is missing, hasLayout now fails instead of returning true. If the table is fine, behaviour must not change. hasLayout still returns true only on an exact formcaption match, rows keeps its ordering, and save still upserts row by row within one transaction.

Tests should cover each case. With sys_formcontrol dropped, hasLayout, rows and save each raise an error that names the table. With a table missing one loader column, hasLayout raises rather than returning true. Against PostgreSQL specifically, a save that fails partway rolls back, leaves no partial rows, and still produces the table-naming explanation. A healthy table gives the same results as before for all three.